A save can fail outright when the temporary file name it picks is already taken. This happens when a crashed earlier run left one behind under a process id that is now reused. Saves should get past such leftovers, and the open and write errors should read the same on every platform.

Today both platforms name the temporary file ".quor-" plus the process id, a per-process counter starting at 0, and ".tmp". They create it exclusively (O_EXCL or CREATE_NEW) and throw a write error on the first failure. A later run that gets the same pid restarts the counter, reaches the leftover name and fails with EEXIST. I want a shared TempFilePath that draws a random name in the directory it is given (the directory must end in its delimiter). It still has to match IsOwnTempFileName and the ".quor-*.tmp" pattern, so stale-file cleanup finds it.

Only EEXIST or ERROR_FILE_EXISTS leads to another try, and at most TempNameTries attempts are made. Any other error is thrown at once. Each platform also builds its own EFOpenError and EInOutError texts today, so I am moving them into ThrowOpenError and ThrowCreateError, declared here, and both platforms will call those. Tests should cover that a name collision is retried, that persistent collisions give up at the limit, that generated names pass IsOwnTempFileName, and that the error texts match across platforms.